Image readers trust the width and height a file's header declares and allocate a picture of that size right away. A tiny crafted BMP or TIFF can make them reserve hundreds of megabytes. Reject pictures whose declared size cannot plausibly fit the file.

Right now the BMP reader calls picture.allocate with the header's width and height and only afterwards checks that pixel_offset lies inside the buffer. The TIFF reader caps each side at kMaxSide and then moves on to allocation. Neither reader compares the declared area with how many bytes are actually present. A per-side cap doesn't fix this: kMaxSide squared can still be huge while the file is only a few bytes. I want one shared rule in the header, next to ReadStillImage, that every reader can call before allocating. The rule is that width times height must not exceed file_size times a generous pixels-per-byte constant. The constant has to be high enough that RLE-compressed and heavily compressed real files still pass.

The width and height come in as uint64. Since the readers already cap each side, the product won't overflow in practice. For BMP, I move the pixel_offset check ahead of allocation and measure only the bytes after the offset. TIFF measures the whole buffer. Other readers probably need the same guard, and I still need to check them. Tests should confirm that a small file declaring an enormous size returns kBadImageData without allocating, and that normal and highly compressed images still decode.